The test-support code that builds TDF font files calls every font description `spec`: the builder's `Font()` argument, the `HeaderFor` and `GlyphBlockFor` helpers, their header comment, and the small font factories in the tests. An `SDL_AudioSpec` in the sound test is also called `spec`. The word says nothing about what the value is, and it reads as the same thing in places where it is not. Rename these so each name says what it holds: a font where it is a font, an audio format where it is one. Behaviour and the bytes the builder writes must not change.

Today the builder's free helpers `HeaderFor` and `GlyphBlockFor` take a `const TTdfFontSpec& spec`. `TTdfBuilder::Font` takes the same, and `Bytes()` and `FontOffsets()` unpack each `Parts` entry with `std::get_if<TTdfFontSpec>` into a pointer also named `spec`. `HeaderFor` copies Marker, Name (clamped to the header's name array), NameLen, Reserved, FontType and Spacing into a `TFontHeader`. It fills the offsets with 0xFF, lays out glyph offsets for characters between `kFirstGlyphChar` and `kLastGlyphChar`, applies `OffsetOverrides`, and sets the block size from `BlockSize` or from the real glyph block length. None of that logic is wrong. The problem is only the name.

`spec` is a vague word, and it is used for unrelated things. Here it names a font. In the sound test it names an `SDL_AudioSpec`. A reader searching for `spec` lands in both places and learns nothing from either. The value passed around the builder is one font: its header fields plus its glyphs. So `font` is the natural name. For the SDL struct, what the test checks is the audio format (frequency, sample format, channel count), so `format` describes it.

I keep the type name `TTdfFontSpec` and the test helper `FontSpec` as they are. Renaming types reaches further and is a separate decision. This task is about variable and parameter names, which are local and carry no behaviour. I could also have chosen something like `fontSpec`, but that keeps the vague part. Plain `font` reads well next to `h` for the header and `block` for the glyph bytes.

I checked for clashes. Inside the `TTdfBuilder` members, a local `font` sits beside the member function `Font`. C++ is case-sensitive, so there is no shadowing. The same holds in the test file, where a free function `Font(std::string name, ...)` builds a local `font` and returns it. In the sound test, `format.format` reads a little oddly because `SDL_AudioSpec` has a field called `format`. It is still correct, and the comparisons against `AUDIO_S16LSB`, 22050 and 2 stay the same.

The header must change with the source. The declarations of `Font`, `HeaderFor` and `GlyphBlockFor` should use the new parameter name. The comment "The header and glyph block that Font() writes for spec" should say "for font" so it matches the parameter. I also update the test-side factories: `BlockFont`, the `Font` helper in the read tests, and the shared `FontSpec` helper. All of them build a local `TTdfFontSpec` named `spec`. Other places in the project may still use `spec` for a `TTdfFontSpec` or an audio spec, and they still need a look so the naming ends up consistent.

Nothing here should change what the code does, so no new test is needed. What must hold is that the project still builds and the existing tests still pass. In particular, the tests that compare builder output with what the reader parses, and the glyph-render and read tests that build fonts through these helpers, must pass. If any of those tests fails or stops compiling, the rename has gone wrong somewhere.